The main object's header declares only a few adapters, such as the consistency check. Many entry points that the shell needs are not part of its public interface. These include long jobs like loading a model and laying out the graph, drawing and hover updates, deleting the selection, the Tab behaviour over the canvas, and all the menu, search-field and form callbacks. Other parts of the shell therefore cannot reach them through the one main object. I want these entry points declared on the main object so that the shell, menus and forms can wire to them in one consistent place.

The class is described as the one main object. It owns the model and the named parts, and its members are meant to be thin adapters over the free functions of analysis/ and view/. The only adapter the visible part of the header declares is check_consistency. Everything the shell calls for loading, layout, drawing, info display, hover and the menus and forms has no declaration on the class here. Callers probably reach around the object or into scattered free functions, which goes against what the header says the class is for.

I am declaring the missing entry points on the class. run_job takes a std::function<int()>. Its comment says it runs the job behind the loading animation when the window exists and directly otherwise. load_model and layout_graph return int, probably so they can be passed through run_job. I considered a generic callback registry, but the existing style is one named member per operation, and named members keep the call sites readable. The callbacks are static and take a Vistrel* owner as the first parameter. That fits a C-style widget toolkit that stores a function pointer plus a user pointer, which a non-static member function cannot supply. The signatures follow the widget kind. Menus and buttons take an int id and a std::string* reply. Text fields take a std::string* text. List and choice widgets take the items vector, the chosen index and a bool* replace. Because of run_job and these signatures, the header now needs <functional> and <vector>.

The edge cases are mostly in the definitions. run_job has to behave the same with and without a window, and its return value should pass through unchanged. on_tab_over_canvas flips the ancestry direction only in the Node ancestry view, and elsewhere it probably does nothing. Each static callback must tolerate the owner pointer it is given and should not assume a non-null reply or text unless the toolkit guarantees one. The matching source file still needs all these definitions, and the shell's widget setup needs rewiring to register these members. I still need to check which existing free functions they replace.

A test should pin down that run_job returns the job's result both when a window exists and when it does not. It should also check that load_model followed by layout_graph yields the same graph as before. Tab in the Node ancestry view should toggle the direction, and a second press should restore it. Outside that view, Tab should leave the state unchanged. Form callbacks should write edited fields back to the model.